Loading a model from text carries its own private copy of the machinery that builds new content aside, swaps it in while the reader runs, restores the old content on failure and finally hands the new objects to the model. Another loading path already does the same job through a shared routine. Two copies of this delicate sequence can drift apart in ordering, notifications and update-flag handling. Text loading should go through the common replace-content path, keeping only what is specific to text: reading the strings and storing the database spec info.

Right now LoadFromStrings saves FUpdating, sets it to true, builds a TTextContent and calls Exchange so the model's fields, tables, operators, links, conditions, field groups, root group, default main table, version and root-fields-first flag are swapped out for empty ones. TTextReader then fills the model through its usual operations. If reading throws, Exchange runs again, FUpdating goes back to its saved value, and the exception propagates. On success it exchanges back, removes the old content object by object through RemoveLinks, ClearFields, ClearTables, FConditions->Clear and ClearOperators, and moves the new content in with MoveToModel. After that it stores the spec info when StoreDBInfo is on, calls FNullField->AddAppliedOperators, sets FStructureLoaded, sets FUpdating to false and calls Changed.

The header already declares a nested TContent, described as the content ReplaceContent builds, which lives in its own source file. That is the same idea in general form. TTextContent duplicates it: its own destructor order for freeing orphaned objects, its own ExchangeItems, MoveItems and MoveObjects templates. Keeping two versions means any fix to ordering or notification in one has to be copied by hand into the other. One case shows the drift already: on success this path sets FUpdating to false outright, not back to WasUpdating, so a load nested inside an outer update would end that update early.

I will drop TTextContent and its forward declaration and write LoadFromStrings as two lambdas passed to ReplaceContent. Read builds a TTextReader on *this, runs it and moves SpecInfo out into a local. Commit handles only what is specific to text loading: when StoreDBInfo is on, it assigns FSpecInfo and calls UpdateDatabaseInfo and UpdateSQLFormats, and then it sets FStructureLoaded. THourglass stays. I thought about keeping TTextContent and merely repairing the FUpdating restore, but that keeps the duplication, which is the real problem. Another option was to have ReplaceContent return and let LoadFromStrings finish the job afterwards, but putting the finishing steps in a callback lets the shared routine decide where they run relative to the swap and the notifications.

I still have to check what ReplaceContent does, since LoadFromStrings will stop doing several things itself. It should set and restore the update flag and exchange every member that TTextContent exchanged, including FDefaultMainTable, FVersion and FRootFieldsFirst. It should take the old content out with the same announcements and free the new content unannounced on failure. It should also call FNullField->AddAppliedOperators and Changed at the end. If any of those are missing, they belong in ReplaceContent, not back in this function. I also need to confirm that Commit runs after the new content is in the model, because UpdateDatabaseInfo and UpdateSQLFormats probably read the loaded tables and fields.

Edge cases matter. A throw from TTextReader partway through must leave the old content and flags exactly as they were, and SpecInfo must not be stored. The reader's section-tagged error has to reach the caller unchanged. A throw inside Commit, for example from UpdateDatabaseInfo, happens after the swap, and I need to see how ReplaceContent treats that. Loading text into a model that already has links and field groups has to announce removal of the old objects just as before.

Tests should pin down several things. A failed load, with malformed text in a later section, leaves the previous fields, tables, links, conditions and version intact and leaves the update flag at its earlier value. A successful load sends one Changed notification and sets FStructureLoaded. Spec info is stored only when StoreDBInfo is on. A load started while an outer update is active leaves that update active. Saving and reloading a model gives back the same text.